GUI tests always run with the default light palette, so nothing checks that the program's pictures and widgets stay readable when a user's desktop sets a dark colour scheme. Tests are wanted that render under a dark scheme and confirm that text and drawings remain visible against the background.

This test-support header gives GUI tests a single QApplication through EnsureApp, fonts pinned by PinFonts so pictures come out alike on every machine, and CBoxAnswerer for message boxes. Nothing in it lets a test put the application under a dark scheme, or judge whether what it rendered can be read. Dark-desktop problems, such as hard-coded black ink on a dark background, therefore go unnoticed.

I am adding two helpers. DarkPalette takes a palette and returns it with dark colours laid over it, the way a desktop would set them. Taking the palette by value lets the caller start from the app's current palette and then apply the result. Ink picks out the pixel that differs most from the top-left one, treating that corner as the background. This avoids comparing pictures against exact reference images, which would be fragile. The edge case is a blank image, where the ink simply matches the background, and a test should probably reject that. Since QImage and QPalette are only forward-declared, the implementations go in the matching source file. QColor is not forward-declared, so the header probably needs its declaration from an include it already has; that still needs checking. Tests should then assert that the ink stands out clearly from the background under both palettes.